The bus scan builds its requests on its own path: it writes raw bytes into a transmit buffer, apart from the request catalogue that plan application now uses. It should produce catalogue requests like everything else. Then scan traffic can be logged, masked and checked the same way.

Today BusScan::Build takes a TransmitBuffer and an Addressing, then calls BuildModuleCommand with ReadModuleType or ReadVersion for the pending address. The caller, RunScan, has to own the buffer and push it through a RequestSession. Plan application has moved to catalogue specs and ExchangeResult. That leaves the scan as one of the last users of the module_commands path. So I want Build to return a PreparedRequest from PrepareRequest, built from Request(id), with the address set as the "ADDR" int value. The header drops request_writer and transmit_buffer and includes command_catalogue.

If nothing is due, Build still throws logic_error. RunScan takes an AskRequest callable and switches to ExchangeOutcome and a chrono round trip. While I'm here, FormatReplyMs uses to_chars so a decimal-comma locale can't corrupt the CSV. A test should check the spec id, the ADDR value and that the address byte lands in the buffer. It should also check that the type request is followed by the version request for the same address.